The "Freq Response Test" module is still listed as not yet available, so no patch can use it to measure what a chain of modules does to a signal across the spectrum. The module should send a test signal that steps through a range of frequencies, take it back after it passes through other modules, and report the gain at each step in dB. A plain wire should read flat, and a low pass should fall off from its cutoff. Bad settings for range or point count must still give a usable sweep, not a broken one.

Right now this test file runs "Freq Analyser" and "Monitor" in a live engine, and the family list names "Freq Response Test" under "Still to come on this branch" next to "Control Plugs". I am bringing the module in, so it has to come off that list, and it needs tests at the same level as its neighbours: placed by name in a running engine, wired and rendered, with no hand-built fakes.

The module sends a signal out and reads it back, so it has two ends. I reach the sending end through the test unit's Reader() and its PN_SIGNAL_OUT plug, and the returning end is the unit's own PN_SIGNAL_IN. A single unit whose output feeds, through other modules, back into its own input would probably give the engine a feedback loop to order. Keeping the sender as a separate companion avoids that. I also keep the sweep arithmetic in plain functions under dsp::sweep (Checked, FrequencyOf, MeasureSamples). That lets the plan be tested with no engine at all, and lets the module and the tests agree on which frequency each point stands for.

The plan needs guarding. A sample rate of 44100 with a NaN low end, a negative high end and 1000 points must still become something the module can run. So the point count is capped at kMaxPoints, low stays above zero, high stays above low and below half the sample rate, and every point gets a positive measuring length. A zero measuring length would probably divide by zero or stall the sweep, so the test checks that point 0 gets a positive length.

For the engine tests I write one helper, MeasureThrough. It places the test unit, routes the sent signal either straight back or through a given module's plug 0 and out of its plug 2, applies that module's inputs, and sets 125 Hz to 16 kHz over 8 points, which is octave spacing. Then it starts the engine and renders a long run. The assertion that Sweeps() is exactly 1 shows the render is long enough to finish one pass, and not so long that a second pass finishes. Checking that point 3 maps to exactly 1000.0 pins down the octave spacing.

The wire has to read 0 dB within 0.01 at every point, which catches any gain error in the measurement itself. For the filter I use "1 Pole LP" with inputs 1 and 3 set to "1", which should put its cutoff at 1 kHz at 1 Volt/kHz. An ideal single pole reads about 0 dB at 125 Hz, -3 dB at the cutoff and about -18.1 dB three octaves up at 8 kHz. The digital filter bends away from that near the top, so the tolerances widen with frequency: 0.3, 0.7, then 2.5. I also require each point to read lower than the one before it, so a measurement that came out flat or jumped around would fail even if a few points happened to sit close to their expected values.

Apart from the module itself and its header, the other things to change are this file's opening comment, so it names the new test, and the family list entry. The family test should then expect "Freq Response Test" to resolve as a real module.